When the LANGSENT counter cannot be read, inserting a translation sentence should not fail in an uncontrolled way. Counters are about to stop handing out a made-up day number and will raise an error instead. The text should then simply stay untranslated, without crashing the caller or saving a duplicate id.

TranslationStore::insertSentence tries the insert up to three times, each time drawing an id from m_services.counters->NextNumber for "LANGSENT" on the setup database. Until now NextNumber never threw. On failure it reported the problem and returned the program clock's day number. That number is recorded nowhere, so a later draw could repeat it. NextNumber is being changed to throw instead: EAbort when the report was shown, EException carrying the text otherwise. Left as it is, insertSentence would let that exception run out into whatever code is translating a string.

I catch std::exception around the draw and return 0, the same "no sentence" result the caller probably already handles. I don't report again, because NextNumber has already reported or carries the text. That EAbort and EException derive from std::exception is an assumption I still need to confirm. A test should break the counter table and check that insertSentence returns 0, writes no LANGSENT row, and lets no exception escape.